The banner dialog tests wait a fixed 700 ms whenever they need the dialog to finish its delayed re-checks after a show, a resize step or a banner change. On a slow or loaded machine a check can still be pending when the assertions run, so the tests flake. On a fast one they sleep longer than needed. The tests should instead wait exactly until the dialog has no delayed work left, with a generous upper bound that fails clearly. A test that counts background renders must also be sure a repaint really happened before it counts.

Today `settle()` is just `QTest::qWait(700)`. Its comment says it lets the show re-checks (up to 500 ms) and a resize step with its follow-up run out. In the dialog those deferred steps are anonymous `QTimer::singleShot` calls: 10, 50, 200 and 500 ms after a show, a 100 ms follow-up inside `resizeStep`, and a 50 ms re-check in `setBannerHeightRatio` while visible. That last one is not even named in the comment. The 700 ms is a guess about wall-clock scheduling. Once the event loop is slow, a 500 ms timer plus its follow-up can land after the assertions. Nothing in the test can tell whether work is still pending, because a lambda single-shot leaves nothing to inspect.

So the fix starts in the dialog. I want every deferred step to be a real `QTimer` object parented to the dialog. Then "is anything still pending" becomes a question the test can ask. I'll add a small `runLater(owner, delay, step)` helper in the dialog's anonymous namespace. It creates a single-shot `QTimer` child with `Qt::PreciseTimer`, runs the step on timeout and then calls `deleteLater` on itself. Every `singleShot` call in `showEvent`, `resizeStep` and `setBannerHeightRatio` goes through it. Behaviour and delays stay as they are. Parenting means the timers still die with the dialog, as the context-bound `singleShot` did.

On the test side, `settle(const QWidget&)` becomes a `QTest::qWaitFor` that passes once none of `dialog.findChildren<QTimer*>()` is active, capped at 20000 ms. It returns bool so every call site wraps it in `QVERIFY`, and `showAndSettle` chains it after `qWaitForWindowExposed`. A few edge cases need thought. A single-shot timer is inactive by the time its timeout fires, so a finished step counts as done even before `deleteLater` removes it. A step that schedules another step, like `resizeStep`'s follow-up, creates a new active child, so the wait correctly continues. The risk is the other direction. `findChildren` is recursive, so any repeating timer owned by a descendant widget, such as a blinking cursor in content, would keep `settle` from ever passing. I still need to check the test dialogs' content for that. The 20 s cap turns such a case into a clear `QVERIFY` failure instead of a hang.

I prefer this over polling log lines or some dialog-specific "busy" flag. Log lines only cover paths that log, and a flag would have to be kept in sync by hand at every deferral. Timer children reflect exactly what is queued.

`backgroundRenderedWhenPainted` needs more than settling, because it counts renders that happen in `paintEvent`. Quiet timers do not prove a paint has been delivered. I'll add `repainted(widget)`, which installs an event spy for `QEvent::Paint` (probably the existing `EventSpy` helper in this test file), calls `update()` and waits up to 20 s until a paint arrives. After the first settle I'll require a repaint before asserting `backgroundRenders == 1`. The old `update(); settle();` pair after the height change is replaced by a verified repaint before asserting the count stays at 2.

The tests should pin down several things. Each `settle` returns true. In `lifecycleLogLines`, the "timer respecting requested size" and "adjusted size" lines stay at exactly one after settling, which proves no late check slips in. `showAtFinalSize`, `lateReportDuringSettling` and `lateReportBeforeRecheck` compare heights only after every re-check has truly run. In the background test, a real repaint does not re-render at an unchanged size.